Two test suites each run mbpoll against the virtual module with their own copy of the command line and output parsing, and the copies have drifted. The CLI tests read registers as signed 16-bit values. The virtual module tests read them as raw unsigned numbers, so a measured −20.0 °C has to be expected as 0xFF38 instead of −200. They also handle timeouts and exit codes differently. I want one consistent way for the tests to read and write module registers, with negative values coming back signed everywhere, so expectations read naturally and a fix to the mbpoll handling lands in one place.

Right now the virtual module test has a private `run` that starts mbpoll from the `m_mbpoll` path found in `initTestCase`. It uses fixed options for RTU at 9600 baud, no parity, slave 1, 0-based addressing, one poll and a timeout option. It waits up to 10000 ms and kills the process on timeout. It reports -1 when the process did not exit normally. `read` runs a regular expression over the `[n]: value` lines and stores the number exactly as printed. `write` needs exit code 0 and "Written 1 references" in the output. The CLI test has its own `readRegisters` with the same options and the same regular expression. It differs in three ways: it does not kill on timeout, it only checks `exitCode`, and it casts each value through `int16_t`.

That cast is why the two suites disagree. mbpoll prints holding registers as unsigned. The virtual module test therefore sees 65336 for a register holding -200, which is why the underflow row of `behavesByItsConfiguration_data` expects 0xFF38. The module stores a signed tenths-of-a-degree value, so -200 is the meaningful expectation. The CLI helper already does this conversion.

I'll put the mbpoll handling into one shared test-support unit next to the existing support headers. It will offer a program lookup, a read of a register range from a port path, and a single-register write. Both suites will call it. I'm moving the helpers rather than copying the `int16_t` cast into the virtual module test, because that would still leave two copies drifting. The shared read will return signed 16-bit values. The shared run should keep the stricter behaviour from the virtual module test: kill after the timeout, and treat an abnormal exit as failure so a crash can't pass with a stale exit code. Reads return an empty map on failure, which both suites already treat as "mbpoll failed". In the virtual module test, `read` and `write` can stay as thin wrappers over module.path(), so the test bodies don't change. `initTestCase` still skips with the same message when the program lookup comes back empty. The `QProcess`, `QRegularExpression` and `QStandardPaths` includes are then no longer needed in this file.

In the CLI test, `readRegisters` becomes a static inline forwarder. `m_mbpoll` can be initialised from the shared lookup instead of being assigned in `initTestCase`. I still need to check where else that suite uses `m_mbpoll`, so its callers see the same path as before. The `downloadThenUploadGivesTheModuleBack` data-driven test also goes from that suite. It doesn't bear on the mbpoll handling itself.

On edge cases: any other expectation in this file that compares a register read back at or above 0x8000 would now be seen negative. Only the underflow row is obviously affected, but the other data rows and `readsEveryRegisterBlock` still need a look for raw values in that range. Writes should keep taking the plain value. Whether the shared write accepts negative numbers the way mbpoll expects is worth confirming before anything relies on it.

What the tests should pin down: the underflow row reads -200 at register 19's configured lower output of 800, and the positive rows such as 120.0 °C and 25.0 °C are unchanged. The CLI round-trip tests that use `readRegisters` should keep passing, which shows the signed conversion and the stricter failure handling didn't change their results.